The emulated D3D back buffer is X8R8G8B8, but the GL backend stores it as RGBA8 and masks alpha writes on every draw to it so the alpha stays 1. As a result, every draw to the back buffer carries a partial colour write mask, even plain unblended full-screen draws. The rasteriser then cannot treat a full-tile unblended draw as opaque, so those draws probably take a slower path. The back buffer should hold no alpha channel wherever the driver allows it, with alpha reading as 1, and the current behaviour kept only on drivers that cannot render to such a format.

Today ApplyPresentParameters allocates bbColor_ as GL_RGBA8. A freshly allocated texture has undefined alpha, and the back buffer must read back alpha 1 to match X8R8G8B8. To keep it that way, ApplyRaster clears the alpha bit of glColorMask whenever targetIsBackBuffer_ is set, whatever D3DRS_COLORWRITEENABLE requests. The values come out correct, but a draw to the back buffer never writes all four channels, so the rasteriser can never count an unblended full-tile draw as opaque.

If the texture is GL_RGB8, alpha is implicitly 1 on every read, and nothing needs masking. I'll allocate RGB8 first, bind the back-buffer FBO from FramebufferFor(nullptr, nullptr), and check glCheckFramebufferStatus. RGB8 is not a colour-renderable format everywhere, so if the FBO is incomplete I reallocate the same texture as RGBA8. Because FramebufferFor keeps its attachment and I only redefine the image, the FBO picks up the new storage without being rebuilt. I record which format was chosen in a new bbHasAlpha_ member, declared in the header with a default of true so the RGBA8 masking stays in force until a format has been picked. ApplyRaster then masks alpha only when the target is the back buffer and bbHasAlpha_ is true. I prefer a completeness probe to a hard-coded check per driver or version, because it asks the driver directly and covers every case. Always using RGBA8 and skipping the mask would be wrong, because the alpha channel would then pick up garbage.

There are edge cases. The status check runs right after the bind, before currentFbo_ is updated and before the clear that follows, so the clear writes to whichever format finally stuck. For RGB8 the existing comment about starting black with alpha 1 still holds, since alpha is implicit. glColorMask is still set fully true during that setup clear. In the RGBA8 fallback, the setup presumably still has to write alpha 1, which I should confirm. Anything that reads the back buffer's alpha, such as copies, StretchRect, or readback and Present paths, probably works unchanged, but code that assumes RGBA8 layout for the back buffer, for example in pixel readback or a blit format check, needs a look. Blending against destination alpha reads 1 with either format.

Tests should check that after a reset, a draw with alpha writes enabled leaves back-buffer alpha at 1 in both the RGB8 and the fallback paths. They should also check that colour channels still honour COLORWRITEENABLE, and that offscreen render targets still receive alpha writes.